A stock recount today sets each goods' stock from its movements, and it does not check what stock is stored. If the stored stock is damaged text that SQLite cannot read as a number, such as "1,100" or a full-width "５", the recount overwrites it without a word. Instead, the recount should refuse, naming the goods and the field, and write nothing. A damaged cost should not block it, because the recount never writes the cost.

The test file for stock cost already has a data-driven case, damagedFigureRefusesTheWrite, that damages one Ware column by raw SQL. It snapshots the Ware table, runs an operation and expects either a refusal that names a field or no refusal, with the table left as it was. Return, overflow, stock-in and sale are covered, but recount is not. The declaration of recount is to gain a promise to refuse when the stored stock does not read as a number (DbError::damagedFigure). So I add recount rows: nownum stored as '1,100' and as '５' should be refused with the field name 当前库存. ProcurePrice stored as 'abc' should pass, shown by an empty expected field, since recount leaves cost alone.

For recount to have something to write, the stored stock must differ from the movement stock. So for the recount op I add a stock-in line of 8 for W1 after the damage and before the snapshot, then call StockCost::recount({"W1"}). The comparison against the snapshot should probably show that a refused recount writes no row. The cost row needs a look. Recount should write nownum to 8 there, so I need to check how the test handles an accepted op whose table does change, and probably adjust the assertion for that case. The stock list's cleanup and its own recount test, in another file, go along with this.